The password tests are laid out differently from the rest of the test suite. Their functions open braces on their own line, `private slots:` sits at the class's left edge, and two data rows in the re-hash test run past the line length the other tests keep to. The neighbouring report, dunning and statistics tests already use attached braces and an indented access specifier. I want this file brought into the same style so the suite reads uniformly and a formatting pass leaves it untouched. No test may change what it checks.

This test class covers password hashing, re-hashing on sign-in and the cached pass phrase. It works, but its layout differs from the tests around it. Every member function, and the helper `foreignHash` in the anonymous namespace, puts its opening brace on the next line. The `private slots:` label sits flush with `class`. Two `QTest::newRow` calls in `otherParametersAreRehashed_data`, "more passes" and "more memory", are single long lines. The other test classes that change alongside this one write `void layoutFormats() {` and `void creditNotesReduceRevenue() {` with the brace attached, and they wrap long streaming chains. This file is probably the one that was never run through the project's formatter, or was written before its settings were fixed.

The cause is only style drift, so the fix is a formatting pass and nothing more. I could hand-edit just the braces, but that leaves the access specifier and the long rows out of step, and the next automatic pass would touch the file again. Running the whole file through the same formatting rules settles it in one go. It also means later edits to these tests produce clean, behaviour-only diffs.

Concretely I attach the opening brace for `foreignHash`, `stored`, `init` and every test slot. I indent `private slots:` by two spaces inside the class body, matching the usual access-specifier offset. I break the two long `newRow` lines after the row name and carry the `<<` chain onto a continuation line. The "argon2i" row stays on one line because it fits. The comments above the slots stay where they are, and so do `Q_OBJECT` and the `std::unique_ptr<test::Fixture> f` member.

There are a few things to be careful about. The `slots` keyword is a Qt macro, so indenting the label must not split `private` from `slots`. Wrapping the data rows must keep the order and the types of the streamed values: `quint64` passes, `quint64` KiB and an `int` algorithm, matching the `addColumn` declarations. If a type slipped, QFETCH would fail at run time rather than at compile time. The hash literals and SQL strings must not be reflowed. The prefix `$argon2id$v=19$m=8,t=1,p=1$` in `testsHashAtTheSmallestCost` is checked character for character, and the `UPDATE Anwender ...` statement in `passwordChangedMeanwhileStays` is passed as a single literal.

Nothing else has to change for this file. I still want to glance at other test files that may share the old layout, and do them in the same sweep if they do. The other files changed alongside this one carry real behaviour changes in the report, dunning, statistics and company tests. Those are separate concerns, and I keep this file free of anything but layout.

No new test is needed, since behaviour is untouched. The check is that the existing slots still pass unchanged. That means the smallest-cost hash under `ZRV_TEST`, the three re-hash rows with an empty `Logbuch`, the untouched current hash, the concurrently changed password that stays, and the pass-phrase caching with its skip when `ZRV_DB_KENNWORT` is set. A second formatting pass over the file should then report nothing to change.